Undo of the newest file action exists in two places, the main window's File menu and the conversion window, and each has its own copy of the same flow: ask which action to undo, block input while it runs, advance a progress bar, then report files that were left alone. The copies have already drifted in small ways, and the main menu's Undo entry wires its own caption, shortcut and enabled state by hand. Both windows should share one undo behaviour and one way of building the Undo menu entry. What each window shows should stay as it is now.

Right now `VuMain::mnuFileUndo_Click`, after its early branch, calls `askUndo`. It opens an `InputBlocker`, sets `PrgBar1` to the number of entries, and runs `engine::undoTaken`. The callback steps the bar, collects `undoLine` text for anything not done, and pumps. Then it puts the bar back to `0..CellsPerPage`. Once the blocker is gone it refreshes the page if `pageFolder_` is set, and shows one error box built from `undoSummary` with the collected reasons. `VuConv::undoNewest` goes through the same steps in its own way. It checks `running_`, calls `askUndo`, resets and shows `PrgBar`, and runs under its own `Run` guard. It writes each outcome to its log, calls `paneRefresh`, and shows a box with only the count of skipped plus failed files. Both depend on `batchwidgets.h` for `askUndo` and the summary helpers.

The cause is plain duplication. Each window copies the sequence of confirming, blocking, stepping the bar, summarising, and then writes its own small differences around it. The same is true of the menu entry. `buildMenus` gives `mnuFileUndo` a fixed caption, then adds the Undo shortcut, the initial enabled state from `journal().canUndo()`, and a connection to `Journal::changed`. Any other window that wants an Undo item would have to copy those lines too.

I want one runner in a new `widgets/undorunner.h`. It should run the shared sequence once and accept a small description of what varies. That description holds the bar to drive, an optional spare step on the bar, a pointer to a busy flag, a per-outcome hook, a hook for when the undo finishes, a hook for after input is released, and whether the reasons go in the final box. I prefer this to a base class or a virtual-function mix-in, because the two windows share no hierarchy and differ only in a few callbacks. The runner returns whether anything was undone, which `undoNewest` passes back to its caller. A matching `addUndoAction(menu, module, name)` builds the menu action with its caption, shortcut and tracking. That leaves the menu table with an empty caption for that item, and `buildMenus` picks the helper by comparing the item's member pointer.

Ordering needs care. In the main window the bar reset belongs in the done hook, because it ran inside the blocked section before. The page refresh belongs in the settled hook, because it ran after the blocker had gone. For the conversion window, `paneRefresh` ran inside the `Run` scope, so it goes in done. Its busy state is now handled through `running_` rather than `Run`, and I need to check that the runner sets and clears it the same way. The spare step of 1 is meant to match what `resetBar` did to the range, and I should confirm that. The main window's early branch before the undo flow stays as it is. Cancelling the prompt must still do nothing and return false.

Includes need updating too. Both conversion sources drop `batchwidgets.h` and take `widgets/inputblocker.h` and `widgets/undorunner.h`. The main window takes only the runner. Whatever else still uses `batchwidgets.h` for these helpers needs a look.

A test should check several things. The Undo menu item is enabled exactly when the journal can undo, follows `Journal::changed`, and answers to the standard Undo shortcut. Cancelling does nothing and returns false. Each window's bar ends where it was before. The main window's box lists each reason and the conversion window's box gives only the count. The page refresh happens after input is released.